When I update all sites, nothing gets saved until the whole run finishes. If I stop or cancel it partway, or the run dies, everything it read so far is held back, or is lost if the final write fails. The site list also does not show new text as each site finishes. I want every site written as soon as it is read, so finished work is kept whatever happens later in the run. Separately, a locked or damaged database is read as an empty table or a missing row. That should be reported as a failure, with the reason, instead of being silently skipped.

Right now an update of all sites sets PassContext::kept. Each pass then pushes a Store (plug-in name or id, text, date) into that vector instead of writing it. When the run ends, writeStores writes them all in one transaction. So that later passes compare against the right data, asKept overlays the kept stores onto each row before comparing. RunResult::storeFailed says the whole batch was dropped. The batching existed to pay one disk sync per run and to hold the write lock only briefly. The price is that an interrupted or failed run throws away work it already finished, and the list shows nothing until the end.

I want each pass to commit its own store, single-site runs and the all-sites run alike. That removes Store, the kept pointer, asKept, writeStores and storeFailed, and store() goes back to calling storeById or storeByDllName directly. I could keep batching, which already writes its stores at stop and cancel, but that still loses everything if the write fails, and it still keeps the list stale during the run. Per-pass commits are simpler and match what the header comment should then promise. To keep the extra commits from each costing a sync, I turn on the write-ahead log with synchronous=NORMAL when the journal mode really switches to wal. A file system that cannot do that keeps its rollback journal and full syncs.

The second problem is that reads hide failures. siteById returns an optional, so a database locked by another program past the busy wait looks the same as "no row" and the pass is skipped. I make the reads return Read<T>, a value plus a failure string. A failed read then becomes Outcome::failed with that reason, not Outcome::skipped. makeDll becomes Read<bool>, separating "an export failed" from "the table could not be read". An all-sites run ends where a table read fails and records why in RunResult::failure; the stores of earlier passes stay, since they are already committed. Callers of listSites, siteCount, siteById and siteByName elsewhere probably all need updating to the new shape, and that still needs a look.

Tests: the batched-store test goes away. A new one holds an exclusive lock from a second connection and checks that siteById and listSites report the locked-database message rather than an empty result. After the lock is released, an existing row reads again and a missing id reads as missing without a failure. It should also cover what happens once the table is dropped. The makeDll test reads .value.